Columns whose names are quoted in square brackets cannot be used with PostgreSQL. Today the PostgreSQL forms of a condition either refuse such a column outright or, when the dialog composes every engine's form, write the brackets unchanged, and the server then rejects the query. The composer should write such a column in the quoting PostgreSQL reads, so the same catalog works on both engines. Separately, a date field compared with text that is neither a date nor a known relative date should be refused with a clear reason instead of being written as an ordinary string.

Right now `Composer::field` throws `ColumnInBrackets` whenever a field has brackets, the sink is PostgreSQL and `m_keepBrackets` is off. `ConfirmedCondition::query` turns `keepBrackets` on because the dialog stores all engines' forms, so there the bracketed name reaches PostgreSQL unchanged and the server rejects it. Neither path produces a query that runs. The catalog entry probably already has a `postgresColumn` with the name in double quotes, so the right fix is for the composer to pick the column spelling per engine. I'll add a small `column(fld)` helper and use it everywhere `fld.column` is written: the CAST for ILike on non-text columns, the plain comparison, and `appendEmptyTest`. Once that is in, `keepBrackets`, `m_keepBrackets` and the `ColumnInBrackets` reason serve no purpose, and I'll remove them from `SqlForm`, `ComposeFailure` and the composer.

`query` will return the whole `Composed` rather than `.bound()`, so a refusal can come back to the caller. The fuzzer has to call `.bound()` itself, and other callers still need checking.

Dates get tighter too. A date field compared with text like "2024-02-30" or "过去0天" is currently written as a string. It should fail with a new `UnknownDate` reason, and a relative date whose range on the composing day falls past the calendar's ends should fail with `DateOutOfRange`. The serial tests must stop using "x" as a date, and a test should pin the widest day count the code accepts. A `firstDayOfWeek` that names no weekday (0, 8, 9) should be treated as Monday, and the header comment should say so. Tests should also cover bracketed columns coming out as "…" under PostgreSQL.